The catalogue requests (university books, search, top picks, favourites) run as standalone services. Each one is handed a QObject context, reads the user's credentials itself, and then looks up and fills the matching provider on its own. Callers and tests have to build a context object and wire up each service by hand. I want the providers to be the single entry point for these requests and the ones that update their own lists, with the services only talking to the backend. If a provider is destroyed while its request is still in flight, the caller should still get a failed result and nothing should touch the destroyed provider.

Today SearchItemService::getSearchedItem takes a type, a QObject* context, a page size and the search text. It wraps the context in a QPointer and pulls "userIdentity" and "userCredential" through BackendFrame::requirePreference. After a good reply it resolves the SearchItemProvider through BackendFrame::holder(guard) and writes the parsed list into it. UniversityService and TopPicksService work the same way, and the test's university() helper builds a UniversityService, points its cache at the fixture's cache and passes f->context. The service owns three jobs at once: reading preferences, making the request, and updating whatever holder the context leads to. That is why every test needs a context and why the services depend on provider headers.

I want to split those jobs. Each service becomes a plain request. It takes credential and identity as arguments, except that for university books it takes identity and a user id. It returns a result that can tell a server rejection apart from success, so SearchItemService returns a rejected result carrying reply.status instead of std::nullopt. The provider then gets its own methods that read the preferences, call the service with its responseCache, and write into its own lists. This is better than keeping the context-based lookup and only trimming it, because the holder no longer has to be discovered through a QObject. The object making the call is the object being updated.

The risky part is lifetime. The provider is now the `this` of the coroutine that awaits the backend, so after the await nothing may dereference it unless it is still alive. The provider method needs its own guard on itself. If the guard is gone it must return a failed result without touching loader or the lists. The caller still gets an answer, just a failed one. The loader flag must also drop on every failure path, which the existing loader checks already expect.

Several tests should stay as they are. missingUserIdReachesTheCaller still expects an exception from university() after f->forget("userID"), so the provider must let a missing preference propagate rather than swallow it. searchDeliversResults still needs a 500 from "items" to leave searchedArticleItemList at its previous four entries. topPicksGoToTheHolderWithoutNotification still needs no notified signal, a cache entry under "topPicks|" plus identity, and a second call that is answered from cache with the request count still at one.

Other call sites have to change too. The tests drop the SearchItemService include and go through f->providers.get<SearchItemProvider>() and TopPicksProvider. The unwritable-cache test keeps calling UniversityService, TopPicksService and GetFavoriteListService directly, but now passes f->identity() explicitly, along with f->credential() for top picks and favourites. For university books the second argument is "7", which is probably the fixture's user id. The other test files that hand ctx to these services need the same treatment, and the navigation hook setup that only existed for the context path probably goes with it.

The new test should pin down the lifetime case. It sets a Stall override on "groups-by-user" and shortens BackendFrame's transfer timeout so the wait ends. It builds a separate Providers with the holder's responseCache set, starts getUniversityBooks, waits until requestCount is 1 and loader is on, then resets the Providers. Awaiting the task must then yield a failed result without crashing. The timeout is restored to 30000 afterwards so later tests are not affected.